When something fails inside the desktop program's event handling, for example the settings store becoming unreadable in the middle of a run, the program should not simply die. The user should be told what went wrong, and the program should stay up.

Today main builds a plain QApplication. Any C++ exception thrown from a slot, timer or event handler therefore unwinds through Qt's event loop, which Qt does not support, and the program probably aborts. Elsewhere I am wrapping the named commands (the double-click on a group, the update-check timer, saving on exit) in RunGuarded or Guarded, so their failures are reported under the command's name. That cannot cover every path, though. A failure in a close event, a repaint or some other dispatch would still escape. So I want an application subclass, probably overriding notify, as a last catch for whatever the per-command guards miss. Instantiating it here is the only change main needs.

main keeps calling the QApplication static setters, which still work because the subclass is a QApplication. I am dropping the direct QApplication include, so I need to check that the new header brings it in.

Tests should pin down two things. First, when the store is lost during a run, the failing group's row ends with Error and the store's words, the next group is not started, and the program keeps running. Second, repeated closes of the progress window during a run are each refused with the box.